Three lookup functions for built-in text each carry their own copy of the same linear key search: BuiltInString, BuiltInCompactString and BuiltInSkillName. They differ only in which table they scan. Any fix or change to the lookup has to be made three times. The wanted result is one shared search with identical behaviour.

Each of the three public functions walks a KeyText array (STRINGS, COMPACT_STRINGS, SKILL_NAMES). It compares the std::string argument against entry.key and returns entry.text on the first match, or nullptr if nothing matches. The loop bodies are the same apart from the array name, and in BuiltInSkillName the argument name. I want one helper that takes the table by reference to an array, with the size as a template parameter N. That way the range-based for still works and no separate length has to be passed or kept in sync. A pointer-plus-count signature would also work, but it brings back the chance of a wrong count.

The helper belongs inside the anonymous namespace next to the tables. So I move the closing of that namespace below it, and the public functions stay at file scope as before. Behaviour must not change. The first match still wins, and a missing key still gives nullptr. A test should check a known key, an unknown key, and one key from each of the three tables.